When set_face_edge_inDLL takes a retouched drawing and a part's template is missing, it returns 0, but the face edge has already been overwritten and the parts after the failing one are never erased. Every later redraw then draws those parts twice. A failed call should leave the face edge exactly as it was.

Today set_face_edge_inDLL copies the caller's drawing, rows flipped, straight into the face-edge bitmap and then calls face_edge_setup to erase each loaded part. If a template is missing part-way, for example the nose, the call returns 0. By then the bitmap already holds the new drawing with the later parts, such as the mouth, still in it. The caller is told the drawing was not taken, yet the face edge has changed and those parts will be drawn twice. I will allocate a scratch 720 x 960 array with pbm_allocarray, copy the current bitmap into it, lay the drawing over it and run face_edge_setup on the copy. Only on kOk do I copy the copy back into bitmap. Then I free it. A failed allocation also returns 0. Undoing the erase after a failure is not an option, because the parts already erased cannot be restored from the edge alone. The header comment should say that on 0 the face edge stays as it was.

For the test I will place a RING left eye, a nose named "NO_SUCH_NOSE" and a RING mouth. I will pass an all-zero 40 x 30 drawing, expect 0, and check that no row of edge() contains a zero byte. That pins down that the failed call wrote nothing, including the mouth region.